Counts in the HTML report, such as lines read, access totals, row counts and check error counts, print as bare digit runs like 4500555, which are hard to read at a glance. They should appear grouped by thousands, like 4,500,555, so readers can take in large totals quickly.

Right now HtmlText streams integers straight into the page, so every count in the header, tally captions, table cells, the "ほか … 行" footer, the share total and the check summary comes out as raw digits. I want a single formatter that turns a long long into comma-grouped text. I'll use std::to_chars into a small stack buffer instead of building strings by hand. I won't rely on locale-based formatting, because that depends on the environment and could pick a different separator.

The grouping loop has to skip the leading minus sign. It should only place a comma before a digit when the count of digits remaining is a multiple of three, and never before the first digit. That way 999 stays bare, 1000 becomes 1,000, and a negative value doesn't get ",-". A 24-byte buffer is enough for any long long. Callers wrap values explicitly, for example Grouped{tally.total}, so ints that aren't counts keep their current output, and a size_t gets cast at the call site. Tests should check 0, 999, 1000, 1234567 and a negative number. An existing test probably expects a small plain count like "4", which stays the same.